The league menu's country items have no flag pictures. The team and form items have no blazon pictures either. After a language change, several menus and hints keep their old wording. There is also no way to reload the league catalogue from the data folder that keeps the current league selected when it still exists.

The menus should show each country's flag and each team's blazon, switch language completely, and refresh the catalogue cleanly. This brings the league menus up to the expected behaviour.

Right now BuildLeagueMenu adds a text item per country with no picture. To find the current entry it inlines a lookup: the country, both years and the league name from the catalogue, used only when GetLeagueCount is above zero. I'll pull that lookup into a helper, currentEntryKey, so a catalogue refresh can reuse it. RefreshCatalogue needs the same key to keep the current league, falling back to entry 1 when that league is gone.

For flags, the stored country name may not match the flag library's key. So I try three names in turn: the stored name, the displayed name, and the reverse translation from a country dictionary. I stop at the first one that LoadFlagIcon reports it found. LoadFlagIcon returns false when the library has no frame.

MenuIcon draws the graphic centred on a square of the menu colour at the menu's icon size. When asked, it makes the top-left pixel's colour transparent. Team items get blazons, and the form items reuse those same pictures. CheckLeagueBlazons reports whether the league's blazon file exists, fetching it from the web only when downloads are allowed.

A test should build the catalogue with a known country and an unknown one. It should check that the centre of the known country's icon is close in colour to the centre of its flag, allowing for blending when the picture is scaled. Retranslate needs the connection panel present in the fixture.